The main window is bare. It has no program icon, no toolbar and no status bar. Its caption never shows which document is open. Closing the window while a document is open gives that document no chance to run its own checks. The frame should look and behave like the monitor's main window:
- a window icon;
- the usual toolbar (New, Open, Save, Cut, Copy, Paste, Print, About) with tool tips and status-bar prompts;
- a four-field status bar with translated Ready/CAP/NUM/SCRL texts and live key indicators;
- a caption of the form "title - document".

A close the user starts should be refused while a document is open, but a session end should still shut down cleanly. The application also needs to be told once when the frame goes.

Today the frame's constructor only passes the translated title to the base class, and nothing else dresses the window. The same file also carries the free function AddApplicationCommands, which wires New, Open, the help entries, Exit and the sixteen recent files to the application target. That is command routing, not frame dressing. Since the header will now pull in the application commands header, I'll take that function out of here and let the command registration live there, probably unchanged. That still needs a check so that no caller is left pointing at the old declaration.

For the toolbar I'll describe toolbar 128 as a small table of command id and art id, with a zero id meaning a separator, and build it in a loop. I'm using wxArtProvider bitmaps rather than shipping a bitmap strip, because the stock icons are already there and scale per platform. The texts come from the string resources. Line 0 of the resource is the status prompt and line 1 is the tool tip, split on newlines. A resource that is missing, or that has fewer lines, has to give an empty string rather than junk, so the helper returns empty when it runs out of line breaks. The long help goes through SetToolLongHelp, and I override DoGiveHelp so that prompts land in the status bar's prompt handling instead of the toolkit's default field.

The status bar is created with four fields. OnCreateStatusBar returns the application's own status bar class, which makes the static_cast on the result of CreateStatusBar valid. SetAllText refreshes the template strings, the caption and the four status texts. It guards against a null status bar, because the base may call it on a language change at awkward moments, and it translates the menu only when this is the main window. There is no key-state-change event to hang the CAP/NUM/SCRL indicators on, so a 300 ms timer polls them. The same tick recomputes the caption. That is simpler than subscribing to every document title change. UpdateCaption calls SetTitle only when the text actually differs, so the caption doesn't flicker.

Closing is the delicate part. If a document is open and the close event can be vetoed, I veto it: the user must close the document first, through its own save checks. If the event cannot be vetoed, as at a session end, the document is closed unattended. After that the frame fires the closing callback, stops the timer and destroys itself. The callback must fire exactly once, whether the frame goes through OnClose, through the destructor, or through the application's failure path, which clears it first. So Closing moves the function out and nulls the member before calling it, which also makes re-entry harmless. The timer is a member bound to the frame, and stopping it before Destroy keeps a late tick from touching a half-torn-down window.

A program icon, a 32×32 bitmap drawn in a memory DC, is exposed as a free function so that other windows such as the about box can reuse it.

Tests should pin down the following:
- The caption is exactly the title while no document is open, and "title - document" while one is.
- A close the user starts is vetoed while a document is open.
- A forced close closes the document without message boxes.
- The closing callback runs once, not twice, when both OnClose and the destructor run.
- Tool tips and long help match lines 1 and 0 of the resources.
- The status texts follow a language switch.